A second local player's ship does not respond to their own keys. Only player 1's controls steer, accelerate, brake and fire a human ship, so split-screen play cannot work. Player 2's ship should drive from player 2's bindings and ignore player 1's keys.

Right now TCar::Update sends only controller 1 to DriveHuman. DriveHuman reads ControlDown with no player argument, and that reads player 1's Controls array. A ship whose controller is 2 therefore never reaches DriveHuman, and even if it did, it would answer to player 1's keys. I will let Update route both controller 1 and controller 2 into DriveHuman. I will pass the controller number along, and DriveHuman hands it to each ControlDown call so the lookup uses that player's bindings. Controller 0 still goes to DriveComputer. The input side is probably gaining a per-player lookup through BindingsOf. I would rather reuse that than add a second driving routine, because the steering math is identical for both players.

The test adds a controller-2 ship and presses player 2's accelerate key from Controls2, then checks that gassing becomes 1. After releasing that key, it presses player 1's accelerate key and checks that gassing stays 0. It releases every key it presses so that no input state leaks into later tests.